When the page loader fetches a page's images, it records only each image's size in bytes. The document tree never learns how wide and tall the pictures actually are. Layout and anything asking for an image's natural dimensions therefore get nothing useful. The loader should read each downloaded picture's pixel size cheaply, without decoding it, and record it alongside the byte size. Oversized or unreadable data should yield zero.

The image module today loads files from paths with bounds checks (LoadWithinBounds, SizeIsSane, GifSizeIsSane), but nothing accepts bytes already in memory. I want a function that takes the downloaded body as a string and reports width and height. It should reject empty input and anything over kMaxImageFileBytes, then open a MemoryStream and detect the format with FreeImage_GetFileTypeFromMemory. For most formats I load the header with FIF_LOAD_NOPIXELS, so no pixels are decoded, and I refuse formats that do not support that flag rather than fall back to a full decode. GIF is probably handled differently by the library, so there I check GifSizeIsSane and read the logical screen words at offsets 6 and 8 directly. The stream must be rewound after type detection. The result then passes through SizeIsSane so the bounds match what LoadImageFile would accept, and on any failure both outputs stay 0.

Elsewhere, the header gains a declaration and an include of <string>. The loader's FetchImages keeps a per-address record of the byte size and the pixel size. It asks the transfer for the body, since the TransferRequest gets an extra flag, and calls SetNaturalSize on each fetched img element; failed fetches give 0×0. Tests should cover PNG and JPEG sizes, a GIF, a truncated header, an unknown format, empty input, and dimensions beyond the sane bound, each returning false with zeros where expected.